On Linux the game keeps its settings file in the player's data folder. Settings belong in the config folder instead: $XDG_CONFIG_HOME, or ~/.config when that is unset. This lets players find, back up and manage the settings where desktop conventions expect them. macOS and Windows should keep using the data folder.

Today the only per-user location the platform layer offers is UserDataDirectory. On POSIX it follows XDG_DATA_HOME or HOME and returns empty with a reason when neither is usable, so the settings file probably lands in the data folder as well. I want a companion, UserConfigDirectory, declared next to it in the platform header. On non-Apple POSIX it takes XDG_CONFIG_HOME when that is absolute and otherwise HOME plus /.config, each followed by ranks-and-files. A relative or empty value counts as unset, which matches the documented rule for XDG_DATA_HOME. On macOS, and when no usable variable exists, it falls back to UserDataDirectory, so the problem text comes from one place. The Windows file gets a one-line forward to the data folder.

I'm not adding a separate prepare function. PrepareUserDataDirectory takes any folder, so it can probably be reused for the config folder. The settings code still needs a look so it switches to the new folder, and existing settings files may need migrating. Tests should pin down four cases: an absolute XDG_CONFIG_HOME wins; a relative one falls through to ~/.config; HOME alone yields ~/.config/ranks-and-files; and with nothing set the result is empty with the same reason as UserDataDirectory.